When a view runs a command that enters a nested wait, such as waiting for a server reply or for a modal box, and the user closes the view's window during that wait, the frame deletes the view and its document at once. When the wait returns, the command touches freed memory, and the sanitizer build reports a use after free. Closing a window should still close its document and drop it from the open list right away. The frame, its views and the document should only be freed once no command route or nested wait that may still use them is running.

Today the child frame carries `WA_DeleteOnClose`. Its `closeEvent` calls `delete` on each view, and the last view to go deletes the document. All of this happens inside whatever event loop delivered the close, which can be a nested wait still inside the view's `OnCommand`. When the command carries on with its own members, `this` is already gone. `deleteLater` by itself does not fix this, because the nested wait's event loop would process the deferred delete too. The nested-wait header already tells callers not to delete what an outer frame uses. So I want the freeing to wait for the busy-scope mechanism, `Fw_WhenSafe`, which runs once no route or wait is active.

The close itself still has to take effect straight away. In `closeEvent`, once the event is accepted, I clear `active_` and `doc_` and ask each view to `LeaveDocument`. That calls `OnLeaveDocument` so it can hand back shared state, hides the view, and removes it from the document, so the last view to leave still closes the document. I recompute the titles of the surviving frames, hide the frame, and schedule `deleteLater` through `Fw_WhenSafe` using a `QPointer`, in case something else frees the frame first. On the document side, `DocumentClosed` must take the document off the list at once but keep it alive in a `shared_ptr` until the safe point. A test should route a command whose nested wait closes its own frame. It then checks that the view is still alive after the wait, that the document list is already empty, and that the view and frame are gone on a later turn of the event loop with no active child left.